Opening a picture whose path names a FIFO or other non-regular file can hang the program forever, blocked waiting for a writer. The BMP decoder, like the other picture readers, should refuse such paths and read only regular files, never block on them.

DecodeBitmapFile opens the path with std::fopen in "rb" mode. It uses fopen because a raw byte path survives intact, where a QString would not. It then hands the FILE* to QFile with AutoCloseHandle. If the path is a FIFO, that fopen blocks until some writer appears, which may be never. A device or directory also slips through to the reader. The JPEG, PNG and header-sniffing readers share the same pattern. So I'd rather use one helper in workspace/files than patch each reader. That helper is OpenRegularFile: it opens non-blocking, checks S_ISREG through fstat, clears O_NONBLOCK, and returns a FILE*.

Here the change is small. I include workspace/files.h and swap the fopen call for the helper. The FILE* contract stays the same, so the QFile handoff and the null check stay as they are. A null return still means a plain false, so the caller sees a FIFO path the same way it sees a missing file. A test should point DecodeBitmapFile at a freshly made FIFO and expect a prompt false. It should also check that an ordinary BMP still decodes.